The scheduler keeps its own calendar data. The weekday and month captions are typed out by hand. Month lengths sit in a days-in-month table that has to be refilled for the current year: when the schedule loads at start-up, every time the Scheduler window opens an entry, and by the minute check when the station runs into a new year. Forgetting any one of these refills gives a wrong February for "Last" rules. Month lengths and names should come from the calendar itself, so nothing has to be kept current. The captions must stay in English whatever the system language.

Today `FrmProgor` builds its weekday boxes, month boxes and the `Combo2` day list from two hand-written arrays of English names. In `showFor`, after reloading the schedule file, it calls `m_schedule.fillDaysInMonth` with the year from `m_s.clock`. The start-up loader makes the same call, and `ScheduleCheck::run` compares `daysYear()` with the current year and refills the table before it hands `daysInMonth()` to `isDue`. The month-length table is state that every loader has to remember to refresh, and a missed refresh gives the wrong length for February.

I am dropping that state rather than adding more refresh points. The due check can work out the month length from the date of the minute it is scanning, so `isDue` no longer needs a table argument, and the window has no reason to fill one. I will remove the call in `showFor`, the one at start-up and the year-rollover block in `ScheduleCheck`. I still need to look at `Schedule` to retire `fillDaysInMonth`, `daysInMonth` and `daysYear`, and at `isDue` to check that "Last" probably now takes its length from the date itself.

For the names, I could keep the arrays, but the calendar can already supply them, so I will read them from a `QLocale` fixed to English. That keeps the captions English on a system set to another language; the default system locale would translate them. `dayName` counts from 1 for Monday to 7 for Sunday and `monthName` from 1 to 12. So `Check1[i]` takes `dayName(i + 1)` and `Check2[i]` takes `monthName(i + 1)`. The order and the bit each box stands for stay as they are: Monday is bit 0 and Sunday is bit 6. `Combo2` keeps "No one" at index 0 and then adds days 1 to 7, so index 7 is still Sunday, which is what the "Sunday is day bit 6" row expects. The long format gives the full names, as the arrays did.

The edge cases are locale and calendar ones. The English locale must give exactly "Monday" and "December", not abbreviations. For "Last", February has to come out as 29 days in leap years, including when the station runs across New Year without a restart, which the old rollover block existed to handle.

In the window tests, the check that `daysYear()` is 2026 after showing an entry goes away with the table. A test should make sure the captions read Monday through Sunday and January through December even when the default locale is not English. It should also pin the `Combo2` item order. A due-check test should cover a "Last" rule on February 28 and 29 in leap and non-leap years, and one at the turn of the year with no reload in between.